SolvedGame::fromParts accepts parts whose stages repeat or come out of order. The strategies are stored in the order stages() lists them, so such input pairs a stage with another stage's strategy. It should be refused, and a test should confirm that.

Today fromParts checks that each stage's call and kept set lie in range and that the counts fit together. It never checks the order of the stages. The strategies and stage values are laid out in the order stages() produces: later calls first, and kept sets ascending within a call. A list with one stage given twice, or with two stages swapped, still passes the range checks. The result silently attaches strategies to the wrong stages. I want fromParts to require that each stage comes strictly after the previous one in that ordering. A small comparison helper, listedBefore, can express it. Strict ordering rejects duplicates and misplaced stages in a single check, so I don't need a separate seen-set.

The test goes in RefusesPartsThatDoNotFitTogether. It takes game.parts() and adds two cases. In the first, stages[1] is overwritten with stages[0], a duplicate. In the second, stages 0 and 1 are swapped along with their stageValues. This shows that reordering is refused even when each value still travels with its own stage. Both cases must give nullopt.